The panel's audio preview goes to the running module as one "vesk eq <section> set" command line. With long plug-in chains (up to eight per direction, each with labels and up to 16 control values) that line can exceed what the manager accepts, and the preview fails. A preview should always arrive whole, however long its chains. The panel also accepts plug-in control values outside each control's range. It should refuse them, naming the field and the allowed range.

Today the header exposes audio_eq_words, which builds a single string of words for "vesk eq <section> set". Nothing bounds its length, so a full chain on both sides can overrun a manager command line. The module side now gains an "add" action that appends plug-ins to the override in force. So I replace the words builder with audio_eq_commands(section, a, max_line). It returns whole command lines, each at most max_line bytes. The first is a "set" carrying the gains, AGC, limiter and EQ of both directions, then as many ladspa words as fit. Later "add" lines carry the rest. Because the scalar settings now come before the chains, the expected word order in the existing test changes.

Splitting one chain word across lines has to respect the module's rule that a word is taken whole. Each add line therefore carries a prefix of the remaining plug-ins per direction. Disabled plug-ins keep their "!" prefix. A test should fill both directions with eight long plug-ins and check three things: every line fits, the first line starts with set, and the chains read in order from all the lines match the originals.

For range checking, the catalogue's Entry changes from a count of controls to a vector of Control, each holding a name and optional min and max. audio_from_json can then refuse out-of-range values with a message like "from 0 to 10 (Gain of amp_mono)". Anything that read controls as a count still needs updating.